The tests that check a source file cut short after its header was read still open the file through QFile. The engine's file readers are moving off Qt onto the project's own byte-source layer, so these tests have to open sources the same way the real program does. Otherwise they would no longer exercise the code path that runs in production.

The truncation test writes a 600×500 source, opens it with a read-only unbuffered QFile, reads the header, shrinks the file to 40 bytes and expects IndexColours to report Failure::Truncated. ReadSourceHeader and IndexColours now probably take a ByteSource rather than a QIODevice, as the floor tool's port suggests. So I open the path with platform::OpenSourceFile, check that the unique_ptr is non-null, and hand *source to both calls. The header comes from sourcefile.h. This file only needed convertfile.h for the QFile-facing entry points, so I can drop that include. I could wrap QFile in an adapter instead, but then the test would not use the real opener.

The resize still goes through QFile::resize while the handle is open. That should behave the same for a native descriptor, but it is worth confirming on Windows. The test still has to pin down that a read past the new end reports Truncated and neither crashes nor returns short data silently. The other tests in this file that open sources probably need the same treatment.